The limiter's window length is written in two places: once as a named constant and again as a bare 64 in the helper that builds the initial all-ones history. Anyone tuning the window has to know to edit both. The window length should be defined in exactly one place.

Right now `kLimiterWindow` is declared among the limiter state members. `MakeFullWindow` sits above it and spells out `std::array<float, 64>` for both its return type and its local array. `mLimiterHistory` is typed `std::array<float, kLimiterWindow>` and is initialised from that helper. They agree only because both happen to be 64. If someone changes the constant, the types no longer match and the build breaks, or at least the intent becomes confusing. `mLimiterSum`, which starts at `kLimiterWindow`, also relies on the history being full of ones at that same length.

I can't simply swap the literal for `kLimiterWindow` and leave the declaration where it is. The function's return type is not a complete-class context, so the name has to be declared before it is used there. So I'll move the constant, with its comment, up next to `MakeFullWindow` and use it in both spots. Its value stays 64. A test doesn't need to change behaviour; at most it could check that the history length matches the constant and that the starting sum equals it. The neighbouring include-order and formatting tidy-ups are cosmetic.